The audio chain code still uses the old Delphi/Windows-style type names: TMMDSPComponent, TMMPort, TMMWaveHdr, tWAVEFORMATEX, and the related TMM-prefixed classes such as TMMCustomSoundComponent, TMMConnector and TMMWaveFile. These names are noisy and out of step with the rest of the codebase. They also suggest a dependency on a Windows multimedia library that the code no longer has. The chain link class, its port enum, its buffer event types and the buffer and format types should get plain, descriptive names. Behaviour must stay exactly the same. Callers and tests need to compile against the new names.

The file implements the base link of the audio chain. Every component registers itself in a mutex-guarded registry when it is constructed. The destructor drops the links that point back to it and erases the component from the registry. NotifyAll copies the registry under the lock and then calls DeconnectNotification on each entry. SetInput and SetOutput check CanConnectInput and CanConnectOutput, and those checks walk the chain so that no link can close a cycle. The file also handles format propagation, buffer sizing at Opened, the lifecycle flags, and the BufferReady and BufferLoad forwarding. None of that logic is the problem. The only need is naming: the TMM and tWAVE prefixes make the code harder to read, and they imply a foreign framework.

I am doing a pure rename. The base class becomes DspComponent and the port enum TMMPort becomes ChainPort. The buffer header type becomes ChainBuffer and the wave format struct becomes WaveFormatEx. In the header, TMMBufferEvent becomes BufferEvent and TMMBufferLoadEvent becomes BufferLoadEvent. The siblings follow the same pattern: TMMCustomSoundComponent becomes SoundComponent, TMMLifecycle becomes Lifecycle, TMMConnector becomes Connector, and TMMWaveFile becomes WaveSource.

I could have left type aliases behind under the old names to ease migration. I'd rather not keep two names alive, though. Every user probably sits inside this project, so a clean cut is cheaper than carrying aliases that would quietly invite the old spelling back.

The enumerator values poInput and poOutput keep their names. Only the enum type changes. That keeps the comparisons in DeconnectNotification and the NotifyAll calls in SetOutput untouched apart from the type.

Method names such as GetPWaveFormat, SetPWaveFormat and DeconnectNotification stay as they are. Renaming them would widen the change beyond types, and some of them are virtual overrides in subclasses. wioCopyWaveFormat and WAVE_FORMAT_PCM also keep their names. I still need to check that wioCopyWaveFormat's signature is updated to the new format type wherever it is declared.

Edge cases are mostly about consistency. The registry vector and the local copy taken in NotifyAll must both use the new pointer type. The `old` local in SetOutput must change too. Subclasses that override DeconnectNotification with the old parameter types would stop overriding and would silently become new functions. Any of those must be renamed alongside, and override markers will catch a miss.

The header's leading comment names the class, so it changes as well. The test helpers need the same treatment: the Logged wrappers, the links map, the Case lambda signature, and the OnChange and OnChanged handlers, which now take WaveSource. The connector's Post member-pointer type becomes Connector, and the analysable helper takes WaveFormatEx.

For testing, the existing suite is the right guard, because behaviour must not move. The cycle-refusal cases, format propagation through the file, output and connector, the seenBits sequence across a rebind, and whole-block buffer sizing should all pass unchanged once the names compile. A full build of every target matters most here. It is what proves no stale reference or broken override slipped through.